On machines without the designed Arial or Courier fonts, the fallback font can be wider, and the longer rows of the Purpose and Signal lists in the amplifier group get cut off in the lists' text field. Every row should read whole there. The lists should keep their designed place and size.

Right now CreateAmplifierGroup builds ComboBox1 with the default font and ComboBox2 with CourierFont(11). Both sit at fixed geometries: 185 and 233 pixels wide, 21 high. Nothing checks that the rows fit. When a fallback font stands in for the designed one, its advance widths can be larger, so the widest row overflows the edit field and is clipped. Widening the lists would break the layout, which has to keep its designed rectangles. So I narrow the font instead, with a new FitRowsToTextPart helper that runs after each list's font is set. For ComboBox2 that means after setFont(CourierFont(11)), or the stretch would be lost.

The helper measures the style's edit-field rect and subtracts the text margins, two pixels on each side and one for the cursor. It then lowers the stretch from 99 down to 75, which keeps the letter height. Only if that is not enough does it reduce the pixel size, down to 8. When the designed font already fits, the font is left unchanged. A data-driven test should check that both lists keep their geometry and that every row's horizontal advance fits the line edit's room in the font actually used. It should run with and without the free Arial/Courier clones.